Reading a large or heavy EMF/WMF picture cannot be stopped once it starts. When a caller on another thread no longer wants the picture, for example because the user moved on, the parse still runs to the end. Callers need a way to ask it to stop early. They also need a distinct result that says the read was cancelled rather than failed.

Today ParseMetafile takes only the bytes and hands them to ReadEmf or ReadWmf. Each reader walks the records in a while loop until the end of the file or an end record. Nothing outside can interrupt that loop, so a caller that gives up on a picture still pays for the whole read. I will add an optional pointer to a const std::atomic<bool> to ParseMetafile, defaulting to nullptr so existing callers compile unchanged, and pass it through to both readers. At the top of each record iteration, I check it with a relaxed load. If it is set, I return with a new Error::Cancelled. Checking once per record keeps the cost small, and it matches the granularity the header comment can honestly promise. A relaxed load is enough because it is only a stop request; no data is published through it.

The header needs <atomic>, and the internal declarations of ReadEmf and ReadWmf need the same defaulted parameter. My test sets the flag before calling, for both a small EMF and a small WMF. It expects Cancelled and an empty command list, since the check runs before the first record is played. It then clears the flag and expects a normal successful read.